On machines with no possible audio output, such as headless boxes or containers, opening the SDL audio device lets ALSA print its own error messages before our failure is reported. Opening should fail quietly there, while systems where output might exist keep their library messages.

Today OpenSdlAudioDevice checks its arguments and then, if SDL_WasInit says audio is not yet initialised, calls SDL_InitSubSystem(SDL_INIT_AUDIO) unconditionally. On a system with no sound hardware or server, SDL falls through to ALSA, which writes its own noise to stderr before we return nullptr. I want a cheap look at the environment first. It goes in a separate AudioProbe header with a FromEnvironment snapshot and an AudioOutputMayExist predicate, so the decision can be tested without touching SDL. I won't silence stderr or set SDL_AUDIODRIVER, because that would also swallow useful messages on systems where output really could work.

The probe runs only on first initialisation. If audio is already up, the path stays as it is. The predicate must err toward "may exist", since a false negative silently loses sound. Tests should cover the predicate over crafted probes: no devices and no server gives false, any sign of one gives true.